The simulator end-to-end tests define their own helper class. It launches the simulator binary in a private temporary folder, sends its output and errors to files, waits for it to exit or for a message, signals it, and cleans up afterwards. That logic is useful to other test files that also need to drive the simulator, but today it is private to this one file. Other tests would have to copy it, and the copies would drift apart. The process-driving helper should be shared test support that any simulator test can include. This file's tests should keep behaving exactly as they do now.

Right now this test file has a `SimProcess` class in its anonymous helpers. It creates a folder with `mkdtemp` under `::testing::TempDir()` using the pattern "zentor-sim-XXXXXX". It spawns `ZENTOR_SIM_PATH` with `posix_spawn`, opening out.txt and err.txt on descriptors 1 and 2. `waitExit` polls `waitpid` with `WNOHANG` every 10 ms and returns -1 on timeout. It decodes a signal death as 128 plus the signal number. `waitForMessage` polls err.txt for a substring. The destructor SIGKILLs and reaps a live child, unlinks port, record.bin, out.txt and err.txt, then removes the folder.

None of this is specific to this file's tests, so it should live in shared test support. That way a second simulator test can reuse it instead of copying it. I plan to move it into a header under `support/` as `zentor::test::SimulatorProcess`. Here I keep a `using SimProcess = zentor::test::SimulatorProcess;` alias, so the existing tests need no edits. I could rename every use instead, but the alias keeps this step small and easy to review.

The moved class has to stay behaviourally identical. That covers the same exit-code mapping, the same -1 timeout convention and the same cleanup list. Another test may write other files into the folder, in which case `rmdir` would fail quietly. That is an existing limitation, and I won't widen it silently. The class depends on `ZENTOR_SIM_PATH`, `environ`, `pause10ms`-style polling, `Clock`, and `test::readFile`/`Bytes`. The shared header must either bring these in itself or be included only where they are defined. It should be guarded by the same `ZENTOR_SIM_PATH` and non-Windows condition. `pause10ms` stays in this file because other helpers still use it. The header probably needs its own small sleep or a shared version of it.

Other places still need attention. The test build has to put the `support` directory on the include path and must not compile the header into a target without the simulator. I should also check whether the includes for spawn, wait, signal and fcntl in this file are still needed by the remaining helpers such as `openPort`, or only served the old class.

For tests, the existing ones already exercise starting, waiting for exit, signalling and reading messages, so their passing unchanged is the main check. One cheap addition is a test that the folder is gone after the object is destroyed. Another is that `waitExit` returns 128 plus SIGKILL after `signal(SIGKILL)`. Both would pin down the moved contract.